The window benchmark tool builds its preferences dialog from the main window's general settings object. The main window now probably exposes its preferences state separately, so the bench no longer matches how the app wires up that dialog and may not build. It should construct the dialog from the same source the app uses, and keep its includes in alphabetical order.

In main, the bench creates a MainWindow, fills a MainWindowDialogs struct with a ProgressDialog and a PreferencesDialog, and hands it over with setDialogs. The PreferencesDialog gets window.settings() and the window as parent. The dialog most likely now wants the window's preferences object rather than the raw settings. Passing settings() would then fail to compile or bind the dialog to the wrong object, and the bench would stop reflecting the real window. I will pass window.preferences() instead. I still need to confirm that this accessor exists on MainWindow and that its type matches the PreferencesDialog constructor. Ownership stays the same because the window is still the parent.

While I am in this file I will move the core/settings.h and widgets/message_box.h includes into alphabetical order with the others. The settings header probably still needs a check to see whether anything here uses it. A useful test is that the bench builds and that opening preferences from it shows the same state as the app.